The add-in interface names its connect and disconnect callbacks OnConnection and OnDisconnection. Add-ins elsewhere spell these AddInInstance_OnConnection and AddInInstance_OnDisconnection, as handlers of the add-in instance's events. Add-in authors must implement the interface under those names, so the host, every add-in, the tests and the benchmark should all use the AddInInstance_ spelling.

The AddIns manager in this file calls the add-in's callbacks in three places. Connect calls OnConnection with the host, the connect mode and the instance, and reports a failure if it throws. Disconnect calls OnDisconnection with the remove mode. The destructor walks connected_ in reverse and calls OnDisconnection(ext_dm_HostShutdown), ignoring exceptions. The names come from the pure virtuals in IAddIn. I am renaming those to AddInInstance_OnConnection and AddInInstance_OnDisconnection. Every override has to follow, or it stops compiling, because the overrides are marked override. That means ExcelAddIn, WordAddIn, AddInDesigner1 and the TestAddIn in the tests, along with the direct calls in the Word connection tests and the ReplaceAll benchmark.

The manager's behaviour stays the same. The argument order, the try/catch handling and the reverse shutdown order are all untouched. I am not keeping old-name forwarders: two names for the same hook would be confusing, and the compiler already catches any missed call site. The existing connection tests, with their new call spelling, should still pass unchanged. They cover the HostShutdown-versus-UserClosed button removal and the rule that a second connection adds no button.